The compacting step in the buffered file's over-budget flush works out the buffer count limit on its own instead of using the limit its caller already has. It should use the caller's limit, so that compacting and the flush decision always measure the cache against one and the same count.

Right now FlushWhenOverBudget computes maximum as MaximumBufferCount() clamped to at least 1. CompactOverBudget then repeats that same expression to derive startCount, the point where compacting begins. The two values only agree if MaximumBufferCount() returns the same thing both times and the clamp is copied exactly. If either ever drifts, the compaction mark and the overCount check would judge the cache by different limits, and that kind of mismatch is hard to notice. Passing the caller's maximum into CompactOverBudget and dropping the local copy leaves a single source for the limit.

I am not also passing the byte budget in. It is held in a local only inside CompactOverBudget, so it has no second copy that could disagree. The early return for FUndoActive, FBufferAll and kinds that do not compact stays as it is. I still need to check whether CompactOverBudget has other callers, and update the declaration's comment to say it takes the count limit. A test should pin down that with a small MaximumBufferCount, including 0, which the clamp turns into 1, compaction starts at the expected count and fellShort.Count agrees with the overCount decision.